Every Qt widget test suite builds its own QApplication with its own static argc/argv boilerplate. The suites also disagree about lifetime: some reset it in TearDownTestSuite, while the settings dialog suite deliberately never destroys it. This behaviour should be consistent across suites, so that suites can share one test binary without one suite's teardown pulling the application out from under another.

The dialog test fixture's SetUpTestSuite builds a static Argc/Argv with the name "settings_tests". It then calls `new QApplication` if no QCoreApplication exists yet, and never frees it, because kept dialogs live until the process ends. The other suites (game, messages, sounds, graphics, shell, localization) copy the same code with their own names. Most of them hold the application in a unique_ptr and reset it in TearDownTestSuite. Mixing these two lifetimes is fragile. A suite that tears down the application can destroy it while widgets from another suite still refer to it. The copied code also drifts, for example in how the application is held.

I'll move all of this into one helper, EnsureTestApplication, in the shared platform test kit. It creates the application once, only if none exists, and keeps it for the whole process, the way this dialog suite already does. Each suite's SetUpTestSuite then just calls it. The TearDownTestSuite resets and the static App members go away. This file no longer needs to include QApplication directly. A test should check that several suites can run one after another in the same binary and still find a live application, and that no suite teardown destroys it.